When a download over https meets a server certificate or host name that fails the check, the system downloader reports only a generic transfer failure. It should fail with a distinct result and a reason that names the host and what failed, so failure reports can explain the refusal.

Today the platform download header defines result codes for no server, cannot connect, generic failure and stall. The callback interface only exposes things like the final address after redirects. A refused certificate therefore ends up mapped by MapTransferResult into one of the existing codes, probably the generic failure, and the detail of which host and what failed is lost. The system downloader then sends DL_CODE_FAIL with just that number.

I want a separate result code for a bad certificate next to the other HRESULT-style constants. I also want a virtual callback with a default no-op body that carries the failure text, so existing callbacks keep compiling. The curl-backed implementation overrides the mapped result when certificate text is available and calls the callback before returning. CBindCallback stores the text under its mutex, and CWinDownloader sends it as DL_CODE_REASON before the final failure. Tests should cover an untrusted certificate for every downloader kind, where the reason names the host, and a trusted certificate, where the download behaves as it does over http.